The meter tool can only add two extra readings per channel to its block output, and only through --rms and --overload. Every other reading the meter knows about cannot be printed at all. Users should be able to choose, on the command line, any readings to print as A/B columns. The help text should list the valid reading names. An unknown name should be refused with a message that lists the valid choices.

Today Options carries two booleans, rms and overload. BlockPrinter appends fixed columns for the reading and frequency text and the bar positions. It then adds the RMS text and the 0/1 overload flags only when those booleans are set. Each new reading would need another flag and another special case. Meanwhile, measurement/readings.h already has a table, Readings, with ids and a ShownInTool mask. So I replace the booleans with a per-reading array, printed, indexed like that table. Its default is the readings marked ShownInTool. --rms and --overload become shorthands that set IndexOfRms and IndexOfOverload, and a new --readings list sets any entry found through ReadingIndex. The printer then loops over the table, emitting A then B for each printed reading, so columns come out in table order rather than option order.

The usage text can no longer be a single constant, because it has to list the reading ids from the table. Usage becomes UsageText(), a function returning a QString, and the Help path calls it. Edge cases are whitespace around names, which I trim, and an unknown or empty name, which is refused with all the ids listed. Tests should pin down the default columns, the ordering, the shorthands, and the refusal message.